The panel's section builders (position, palette usage, palette mode, and on the extended UI also the ZX and GigaScreen palette sections) still take raw integer bitmasks. Callers write magic numbers like 131842 or 0b101, and the panel's palette-usage variant takes only a uint8_t. These builders should accept only the typed aspect, usage and mode sets, so every call names its members and malformed masks cannot be passed.

Right now TKvDestEngineUIPanel::AddPositionSection and AddPaletteModeSection take uint32_t, and AddPaletteUsageSection takes uint8_t. Each passes the value straight into AddSection's Set field. On TKvDestEngineUIEx the integer overloads sit next to typed wrappers that forward .Bits, so both forms compile. Tests and the header's usage comment still call AddPositionSection(0), and the tests call AddPaletteModeSection(131842). That number means nothing to a reader, and the narrower uint8_t on the panel side could quietly truncate a mask. I will change the signatures to take TKvPixelAspectSet, TKvPaletteUsageSet and TKvPaletteModeSet, and unpack .Bits only at the point where the section is built. The integer overloads go away instead of surviving as thin forwarders, which leaves a single entry point. AddPositionSection gets a default of {} on both classes, so the common "no extra aspects" call becomes AddPositionSection().

Along with this, the Ex header drops its paired declarations, including the ZX and GigaScreen sections. The Ex StoreOptions should cast the combo values to TKvPixelAspect and TKvPaletteMode for SetPixelAspect and SetPaletteMode. The example in the header comment should compare PaletteMode against pmBlackWhite. Any other callers still passing integers will stop compiling and need to switch to the PaletteModes/PaletteUsages helpers. The tests should pin down a few things. An empty position set must give no aspect combo. PaletteModes(pmGray, pmColor17Of256, pmColor64Of256, pmCustom) must list exactly those four modes. A usage set that does not offer the current usage must still raise EOSError with code 87.